For a wall, asking for a given surface temperature should return the insulation thickness at which the surface reaches that temperature. The existing checks against the closed form only cover cases where the medium, the surface and the requirement sit on the same side of 0 °C. Two cases are not checked: a cold wall indoors that must reach a warm surface, and a warm wall outdoors in frost that must reach a surface below or just above 0 °C. These must agree with the closed form as well, including outdoors at a wind speed other than the usual 5.

The test ConstantConductivityMeetsTheClosedForm runs the pipe form (frmCalc01) and the wall form (frmCalc02) with a constant-conductivity product. It reads the thickness or surface temperature the form shows and checks it against a closed form built from surfaceCoefficient. Every wall case so far keeps the medium, the surface and the required temperature on one side of 0 °C. The freezer wall, for example, is −40 medium, −5 ambient and −10 required. The one indoor mixed case, 20 medium and −10 ambient with a 0 °C requirement, ends exactly at zero. Nothing checks that the thickness keeps growing while the surface is still on the medium's side of the requirement once the requirement and that surface sit on opposite sides of 0 °C. The search in the form probably decides its direction from a comparison that goes wrong when the signs differ, so I want these cases pinned down before touching it.

I add a cold wall indoors: −10 medium, 20 ambient, 15 required. I add a colder one at 2000 mm: −30 medium, 25 ambient, −5 required. Outdoors I add a 50 °C wall in −20 °C frost with three requirements: −5, −15, and 5 as the warm case above 0 °C. Outdoors the wind matters, and the closed form passes the wind to surfaceCoefficient as a fixed 5. To cover a different wind without rewriting every row, I give the case struct a wind field that defaults to "5" and set "3" only on the outdoor rows. The same string goes to the form through the .wind field and, via std::stod, to surfaceCoefficient, so the form and the closed form always use the same wind. This still needs a check that the input struct behind computed accepts .wind at that position in its designated-initializer order.

A default member initializer keeps the aggregate initialization of the existing rows valid, and the new field is last, so the rows without a wind value are untouched. The tolerance for the new cases is 1.5e-2, a bit looser than the close wall cases. Whatever fix goes into the form's thickness search has to make all five of these rows pass while the earlier rows keep passing. The test should pin down that the shown thickness gives the required surface temperature on both sides of 0 °C, indoors and outdoors.